A logger runs unattended, and on a power loss or crash it can lose what it just wrote. Today a combined-log line or usage line counts as written once it is flushed to the operating system, so a cut moments later can leave it missing or cut short. The same holds for a newly created log file's directory entry, the round's export files, and the backups and snapshots copied from the configuration. Once a round reports its lines as written, they should survive a sudden power cut, and a failure to get them onto the disk should be reported like any other file error.

Right now AppendLogLines opens the file ReadWrite, ends any unfinished last line, writes the new lines with CR LF, flushes, closes, and returns Ok if the device reports no error. CreateWithLine does the same for a new file. The flush only hands the bytes to the operating system. On POSIX, a newly created file's directory entry can also be lost unless the directory is synced. WriteCombLine and WriteUsageLine both go through AppendLogLines, so the round's main records are only as durable as the OS cache.

I don't want every caller of AppendLogLines to pay for an fsync, so I'll add a durability choice as a trailing parameter that defaults to the current flushed behaviour. Existing callers stay as they are, and only WriteCombLine and WriteUsageLine ask for syncing. Syncing needs no new result value: a failed sync maps to CloseFailed, which already carries the "File error closing" text in WriteCombLine and the single MUV message in WriteUsageLine. I'll document that mapping in the header. CreateWithLine always syncs, both the data and the directory, because it makes new files whose existence matters.

Edge cases: I need to know whether the file existed before opening it, because opening ReadWrite creates it. The directory sync should only run when the append created the file, and it comes after close. On Windows a directory can't be synced, so that step has to succeed trivially. Syncing each export line would be costly, so I'll add SyncExportFiles, called once at the end of the round when WriteOracle is set. It syncs both export files and their directory once, skips paths that are empty or missing, and records "File error writing" under MFO or MUO.

Other places also need durable copies and renames: the config backup, the AdConfig snapshot, the log renames, and WriteLines after QSaveFile's commit. These need sync helpers in the text-file module. Tests should pin down that the default append behaves as before, that a synced append returns Ok and leaves CR LF-terminated content, that created files get their directory synced, and that SyncExportFiles tolerates a missing export file.